Some Modbus-style meters answer well after qd7-bus has stopped waiting. scan then reports them as silent. Worse, a late answer can arrive while the next request to the same meter is pending and be taken as its reply, and for write that next request is the read-back. Waiting the full reply window at every address would make scans slow. Meters should get a reply window: a meter is not asked again until its reply has come or that window has passed, and late answers still count for their own request. The window needs to be settable, and the help must describe all of this correctly.

At present, scan calls an address silent when no byte has arrived by the end of the request plus a 50 ms turnaround margin. The default timeout is the time on the line plus 50 ms, which comes to 107 ms at 9600 baud 8N1, or 115 ms on a network port. After a failed request, the next request to that meter waits until the line has been quiet for one timeout. That rule assumes no reply comes later than a timeout. Slow meters break it. A reply at 150 ms or 300 ms lands after the line has gone quiet and can be read as the answer to the next request. On a write, that next request is the read-back, so the write's own echo could be taken for it.

The protocol has a reply window, which I will default to 700 ms, as the help puts it, "as the window program reads it". I will make the window the real bound. A meter is not asked again until its reply has come or the window has passed. Requests to other meters still go out at once, because a reply names its meter. I rejected raising the timeout to 700 ms everywhere, because a full bus scan would then take far too long. Instead, scan moves on to the next address when no byte has come 30 ms after the request's end. If the meter answers later, within its window, it is still listed, and scan keeps its output in the order asked. The window gets its own option, --reply-window, and it must be at least the timeout. I am also raising the default timeout to 100 ms for the reply to start plus 16 ms for USB adapter latency. That gives 173 ms at 9600 baud 8N1, or 181 ms on a network port.

Several rules follow from this. --retries must not ask again until the lost reply can no longer come. A late reply is never a value for another request; it is reported on stderr with its delay from its own request. In read, watch, write and restore the row stays silent, while in scan the late reply lists the meter. A reply later than the window is outside the protocol and could still be mistaken for the next request's reply, so the help should say so and point to --timeout or --reply-window. The write read-back goes out only after the write's answer has come or the window has passed.

While rewriting the help, I also want to bring a few other claims in line with the intended behaviour. write, backup and restore should end with status 3 when the device goes away, not only scan, read and send. tries should be 0 for nodevice. Exit status 130 should cover interruption by @STOP@, and 5 from --publish should take the place of 0, 1 and 130. I need to check that the code behaves this way rather than assume it.

That last change puts @STOP@ in the text twice. The substitution loop replaces only the first find of each key. Worse, if a key were missing, find would return npos and replace would throw. I will loop until find reports npos. This covers zero, one or many occurrences. I need to confirm that kUsageStop and kUsagePortExample do not contain their own keys, since the loop rescans from the start and would otherwise never end.

Tests should check that the rendered usage contains no leftover "@STOP@" or "@PORT@". They should also check that the printed defaults (173, 181, 700) match what the timing code actually computes, so the help cannot drift from the code. The behaviour itself also needs tests: a meter answering at about 300 ms appears in scan, and it is not asked again before its reply or the window. A late echo to a write is not taken for the read-back.